In the 3-D scene, the two rows of range arrows above the figure are laid out for the default font only. With a large font the six arrow glyphs in each box run into one another, the maximum box slides under the minimum one, and the boxes crowd or cover the figure's top edge, the projection toggle on the right and the restore button on the left. The "move down" button can also land on "move up". Every control there should stay separate, readable and clickable at any font size. The default-font layout should not change.

Today DrawSceneStage places the range boxes at fixed offsets from X0. The minimum box spans X0 - 60 to X0 + 48 and the maximum box spans X0 + 60 to X0 + 168. Both run from yb - 1 to yb + 18, where yb is T - ch / 2 - 9. Inside each box, DrawRangeArrows3D puts its six glyphs at the nominal sixths of the width. None of this reacts to the font. Once a full-width glyph is wider than a sixth of 108 pixels, the arrows overlap, the box outgrows its slot, and the fixed 12-pixel gap to the next box disappears. The neighbouring controls have the same problem. The projection toggle sits at R - 3 * ch / 2, the restore button sits at m_nProjOriginX - 104 with a 34-pixel frame, and "下移" sits at a flat T + 24 under "上移".

The root fix belongs in the range-arrow drawing code. It needs to report how big a box really is for the current font: glyph columns pushed apart where a glyph would reach the next one, and a height at least the glyph height plus a margin. That is RangeArrowsSize3D. In this file I then lay out from that size instead of from constants. I name the nominal geometry: the left offsets -60 and +60, the 108 x 19 box, and the gap derived as their difference. That makes the default case provably the same. The minimum box stays anchored at X0 - 60. The maximum box keeps its nominal place unless the minimum box's real width plus the gap pushes it right. The top becomes the smaller of the old top and T - size.cy - 1, so a taller box grows upward rather than onto the figure. For the default font the old top, T - ch / 2 - 10, should still win, assuming ch is comfortably larger than the box height.

Several places need to know where the boxes end: the projection toggle, the ball-surface button row in another file, and the test helper that clicks arrows. So I compute the right edge in one member function, SceneRangeBoxesRight, rather than repeat the arithmetic. It works from m_nProjOriginX, while the drawing code uses the local X0. I believe they are the same value, but I should check that before relying on it.

The alternative would be to shrink the font inside the boxes, or clip the glyphs, keeping the fixed layout. That breaks the point of a large font, which is readability. Pushing the neighbours aside costs less. The projection toggle takes the larger of its nominal x and the boxes' right edge plus a small gap. The restore button takes the smaller of its nominal x and a position left of the minimum box by the gap plus its own text width. I measure its width with ButtonWidth, not the 34-pixel nominal, because the frame grows with the font too. For "下移" I use ButtonRowBelow, the same row helper the ball-surface column now uses. It probably returns the nominal offset unless the button height demands more.

Edge cases follow from this. DrawRangeArrows3D still receives the nominal 108 x 19 rectangle, so it has to fill and hit-test its own widened extent; otherwise the background wipe would leave old glyphs showing. The boxes are skipped in print mode as before. On a narrow window the pushed projection toggle may run past R, which I accept rather than overlap the arrows. The ball-surface row has to fold into a second column when it would reach the boxes.

Tests should pin several things. With the default font, the boxes, toggle and restore button keep their old coordinates. With a large font, the six glyph columns in each box do not overlap, and the two boxes stay at least the gap apart. The toggle stands right of SceneRangeBoxesRight and the restore frame ends left of the minimum box. The test helper that clicks arrows should find them as drawn, not from hard-coded offsets, and each click should hit the intended arrow.